The traffic-period button in the interface window reaches screen readers as a toggle: checked for the second period and unchecked for the first. That does not tell a blind user which period is in force, because checked or unchecked means nothing for a choice between two periods. The button should announce the period it currently shows, first or second. It should also keep following the period menu.

Today the screen-reader test treats ImgPeriode like the Sun and Moon buttons. After MenuPeriode_Click(1) it expects the button to read as checked. After MenuPeriode_Click(0) it expects it to read as unchecked. That probably follows from the button being exposed as a checkable image whose checked state tracks the pressed picture. For a two-way choice of period, though, "checked" only says that the picture looks pressed, not which period that means. The right reading is a name that states the period. So I'll drop the checked state for this button and give it an accessible name, "Traffic period: first" or "Traffic period: second". The code that handles the period menu needs to refresh that name every time it switches pictures, and the initial name needs setting at load time. Where that lives still needs a look.

The Sun and Moon buttons stay as checked toggles, because for them pressed really does mean selected. In the test, both period assertions should compare accessibleName(f.ImgPeriode) against the exact strings, in both directions. The comment at the top of the test should also say that the period button names the period in force. Whether the button should stop reporting as checkable altogether is worth checking, so that readers don't announce a stray "not checked".